Float recordings from the session recorder come out as WAVE_FORMAT_EXTENSIBLE files with an IEEE float sub-format, and some programs will not open that form. Float files should use the plain IEEE float format tag instead, with a short fmt chunk and a fact chunk, the way sox writes them. Integer files stay extensible. Today a file's format can also change when its first block arrives. It should instead stay the one given when the file opens, so that the header written at open already describes the file. Blocks in another format are converted, with floats scaled to full scale.

Today `WriteHeader` always writes an 80-byte header. It has a 40-byte fmt chunk tagged 0xFFFE, the valid bits, a channel mask, and the PCM sub-format GUID, with its first byte patched to 0x03 for float. After that come the fact and data chunks at fixed offsets. `Put` also calls `SetFormat` on the first block and sets `formatSet_`. So a file opened as one format can become another once the first block lands, and the header written at open may describe a format the file never holds.

I'll make the float case plain WAVE_FORMAT_IEEE_FLOAT. That means tag 0x0003, an 18-byte fmt chunk whose cbSize is 0, then fact and data, for 58 bytes in all. Integer files keep the extensible layout at 80 bytes. Since the header size now depends on the format, a small `HeaderBytes()` returns 58 or `kWavHeaderBytes`. The RIFF size and the clamp on the data size both use it. The stack buffer stays `kWavHeaderBytes`, which is the largest size, and the constant gets a note saying so. The fact and data chunks get written through a moving pointer rather than fixed offsets.

I'm dropping the first-block format switch. If the format could still change after opening, the header size could change under data already written, which is a real hazard now that sizes differ. Blocks in another format go through `ConvertInto`, and its comment should say that floats scale to full scale. That path probably needs a check to confirm it does. I still need to look at whether the seek and fwrite at the end of `WriteHeader`, and wherever data starts being written, use `HeaderBytes()` rather than `sizeof h`. Tests should check that a float file has a 58-byte header with tag 3 and cbSize 0, and that its fact count and data size are right after Flush. They should check that an integer file is unchanged at 80 bytes. They should also check that an integer block put into a float file is converted and the file's format stays float.